Removing a working table still deletes its .DBF and .MDX files with its own direct filesystem calls, unlike the rest of the table code. Deletion there should go through the same shared file handling as everything else, so all deletions behave alike and tests can exercise failing deletions.

Today WorkingTables::remove finds every case variant of the .DBF, returns early if another process holds one, then calls std::filesystem::remove on each DBF and each matching .MDX with a throwaway std::error_code. That is the only reason the file includes <system_error>. Elsewhere, staging setup and teardown and the new start-up recovery use shared helpers such as removeFile and removeTree. Output files route their operations through a fault check, so failures can probably be injected there. This one deletion path bypasses all of that, so it likely cannot be made to fail on purpose in a test.

I want to call removeFile for each DBF and MDX and drop the include. The behaviour stays the same: a failed deletion is still not examined, as with the table component, so the return value is ignored on purpose. I'll keep that as a comment. The early return for held tables stays untouched. I still need to check that removeFile accepts a plain file path and treats a missing file quietly. A test should make one deletion fail and confirm that remove neither throws nor stops before the remaining files.